The shell keeps the main window handle, the off-screen device context and the rest of the DirectDraw presentation state as process-wide globals. Every program run draws into, paints from and shuts down that one shared set. That hides ownership, keeps two runs from ever coexisting, and forces tests to inspect global state to learn whether presentation set-up failed. The wanted outcome is that each program run owns its own window and presentation. Frame drawing, painting and shutdown should act on that run's state, and tests should read it from the run.

Right now the header exports `mainWindow`, `offscreenDC`, `initPresentation`, `paintWindow`, `shutdownPresentation` and `clearOffscreen` as free globals. `startEntry` stores the window from `createMainWindow` into `mainWindow` and then initialises presentation on it. `runFrame` clears the global surface, draws into `offscreenDC` and invalidates `mainWindow`. Each program's `releaseDrawingResources` calls the argument-less `shutdownPresentation()`. Nothing ties this state to a particular `ProgramRun`, so the lifetime question of who owns the surfaces has no answer in the code.

I'll move the presentation declarations into their own header and give `ProgramRun` a `Presentation` member plus a `window()` accessor over the handle it already keeps at WM_CREATE. That accessor returns null before creation. I'll drop the `mainWindow` global rather than just wrapping it, because `window_` already exists privately and the procedure sets it. Keeping both would mean two sources of truth.

The presentation functions take the `Presentation` explicitly. `runFrame` gains the presentation and the window, `handleCommonMessage` and small_kit's `handleSharedMessage` take the presentation so the paint blits from the run's surface, and `startEntry` keeps the window in a local before initialising `programRun.presentation`. Each program's frame tick, message handler and release then pass their own member. I still need to check that the remaining callers of `runFrame` and `handleCommonMessage` are all updated, including the steering_walls test helper that builds a window directly. I also need to confirm that `window()` is already set by the time the first frame tick runs.

The existing test that makes GetDC fail should now assert that the run's `presentation.offscreenDC` is null and that frames still step the simulation.